When building the training or input arrays fails, the status bar keeps showing "Normalizing..." even though nothing is being normalised any more. The same happens when the testing rows fail to build. After such a failure the status message should be cleared so users are not misled.

In CreateNetwork and ReadyToTrain, the code sets "Normalizing..." as the status. If BuildArrays fails, or the built flag (mNetReady or mTrainBuilt) stays false, it sets mDLLError to DLLErrNoArrays and returns false. That early return skips the later Status::Message call, so the stale "Normalizing..." text is left up. The fix is to clear the status with an empty message on each failure path before returning. Only the failure paths change. The success path still goes on to PredictingText() plus the suffix. Test() has the same bug, where the early return skips the clear. There I compute the build result first, clear the status, and then return if the build failed.

The test should make the training rows run one past the end of the table and record the status messages. The messages should be exactly "Normalizing..." followed by "". A second case should do the same for bad testing rows through Test().